The LaTeX export of a worked solution stops after "Result" and "Further result". It leaves out the answer line that follows, the "Solution" to an equation or the "Factored form" of an expression. The exported document should show that line under its label, as the other exports are meant to.

WriteLatex writes the result and the further result as display math, then the errors, then the narrative. The worked solution now carries the answer line in four parts: m_strSolutionLabel, the display form m_strSolution, m_strSolutionLatex, and m_strSolutionText, which is set only when the line is equation text, such as a factored form. The LaTeX writer never reads these fields, so the line is missing from its output. The line belongs right after the further result and before the errors, which matches where the MathML, rich text and HTML writers put it. DisplayMath takes a fixed label, so I write the bold label through LatexProse myself, then display math. When there is equation text I convert it with ToLatexMath, the same way the other results are handled. Otherwise I use the LaTeX the solver produced, or an empty string if there is none.

The line is written only when m_strSolution is set, and the label is then read without a check. That works because MakeWorkedSolution copies the four fields only when both the solution and its label exist, so the label is there whenever the line is. A test should export an equation and check that "Solution" and its LaTeX line appear. It should also export an expression and check that "Factored form" appears with math converted from the text. A third case, with nothing carried on, should show no extra paragraph.